Each test class is currently declared in a shared group header such as Tests_App.h, so the test files depend on it. Every test file should instead declare its own class and provide its own entry point, so that each class builds and runs as its own test, independent of a shared runner, and can be added or changed on its own.

Today this file includes Tests_App.h. The Test_Plateforme class, with its private slots from Coupe_Lignes through Adaptateur_Touches, is declared there next to the other application test classes. The file only defines the slot bodies. Something else probably instantiates the class and runs it, so this file cannot stand alone. I want each test file to be self-contained. So I move the QObject class declaration with Q_OBJECT and the full slot list into the .cpp. I include support/Principal.h and end the file with KEZ_TEST(Test_Plateforme). Because the class now lives in a .cpp, moc has to process this file, so I include "Test_Plateforme.moc" at the end.

The same move applies to Station, Aide, Repertoire, Main, Controle_Saisie, Recherche, Reference_Phare, Enregistrement, Phares_Francais and Pannes. Pannes is Linux-only, so its declaration has to sit inside the Q_OS_LINUX block. The build still needs a look: it has to produce one executable per file and run moc on these sources, and the old group headers and any runner that used them should go. Every existing slot must keep running, data-driven slots included.